`titlekit info` describes stage files and boot files, but a set file (type 'SCDO') only gets its type and creator. It should also show the set's name, script, grid size, starting cell and facing, number of moves, each scene, and how many stars the set holds. A set file that doesn't hold what it claims should be refused with the reason.

Today the info output goes by kind. A 'FLAT' stage file and a 'STAR' boot file get a full description, and every other kind prints its type alone. Sets are the next layer that can be read, so 'SCDO' should join them. The description reads record 0 through the set header reader. It then checks the move table record against the header's move count. A table too short for its count gives the record number and the reader's error, for example "record 1: a move table of 56 bytes cannot hold its 3 moves", and no description. The set's name uses the same 16-byte stored name field as stage names, so I'm moving the name reader and writer out of the stage file code into a shared stored-name header rather than copying them.

The star count needs a precise meaning, so the file comment must say it. It counts the stars a lookup by name finds: one for every link, plus one more for a link whose path id is nonzero. When the header's star record id is 0, the stars line is left out. Direction codes 1 to 4 are printed as north, south, east and west; any other code prints as its number. A scene prints ", building" only when flagged, and prints its script only when it has its own. The test builds a set file, checks the full printed text, then raises the move count past what the table holds and checks the refusal message.